The usage-statistics box shows values read straight from the settings store. Someone who edits those values by hand can put in line breaks, control or escape characters, or a megabyte-long string. The box then shows invented lines, such as a fake "Total time used", or stalls while it lays out the huge text. Stored text should be displayed harmlessly, on one line and at a bounded length.

Today the stats text is built by splicing stored strings such as nb_session_crashed, first_time_run, longest_date and shortest_date directly into the message. A value like "1\nTotal time used: 999 year" adds a line that looks real. A value of 1<<20 characters is handed whole to the message box. The fix belongs where each stored string enters the message. Every line-breaking or control character becomes a single space, so "\r\n" turns into two spaces, and tab, U+2028 and ESC each become one. Any value longer than a fixed cap is cut to that cap. Replacing characters keeps the visible text close to what was stored and keeps column positions readable, where dropping them would not.

Numeric parsing keeps using the raw value. So the crash count, which does not parse, still gives "Crash ratio: ??? %". The "since" lines probably format the parsed date and need a look to confirm they show it without the padding. I'll add a test case combining all of these. It checks that the injected text stays on the crashed-sessions line, that the long date is truncated, and that every other line keeps its normal content.